A caller that stores the queued transaction row inside its own staging transaction can only call the combined queue routine today. That routine raises the send flag as well, possibly before the transaction commits. If the process dies or the transaction rolls back, the service is told to send a row that does not exist. The row should be stored with the caller's other writes, and the flag raised only after the commit.

Today QueueTransaction does two things in one call: it stores the row and it raises the send flag. The flag lives in a file, so a staging transaction (StagingWrites::Transaction) cannot undo it. If that transaction rolls back or the process is killed before commit, the flag is left behind with no row to match it. I will split the call into QueueRow, which writes the row on the caller's connection, and RaiseSendFlag, which the caller uses after the commit. QueueTransaction stays for callers that do not stage, and it should probably just call both. I choose this split over making the flag transactional because the comment makes the failure modes clear. A row without a flag only waits for the next flag. A flag without a row only makes the service look in vain.

The staging caller still needs to be switched over, and the bodies need a look for shared setup. The new crashPoint("write") hooks in writeChanges let a test kill the process after each write. The test should confirm that no flag exists while the row is uncommitted, and that a later flag picks up a row that was committed without one.